The SAN-to-UCI conversion walks each piece's move group through its own hand-written stepping iterator. Other code probably uses a callback-style walk for this. SAN conversion should use the same style while giving exactly the same results, including which move is chosen when several could match.

Right now the `Candidates` visitor in `san_to_uci` skips a group if a move is already found. It also skips when the shape is not castling and the group's `to` set does not contain the target square. Otherwise it builds a `chess::PieceMovesIter` and calls `next()` in a loop. For each move it checks `may_match` first and then compares `san_body` with the target. It stores the first hit in `found` and returns. I want to replace that loop with `chess::for_each_move` and a lambda, so this code follows the callback pattern instead of handling the iterator's optional by hand.

A callback can't return early from the group. So I guard each step with `!found`. That keeps first-match-wins behaviour and avoids calling `san_body` once a move is set. The remaining moves in the group are still visited, but each one costs only a cheap check. The outer guard on `found` and on `shape.to` stays as it is. The lambda captures `this` so it can write to `found`. A test should convert ordinary moves, disambiguated moves (file, rank and square), promotions and castling. It should check that the UCI output does not change.